The card-stop tests check that a set-up of card 0's state left by a killed process is taken over at once when its id has come round again. They only cover the case where the id now belongs to the program opening the card. If the id belongs to some other live process, such as the test runner, the open could wait on a set-up that nobody is finishing. Both cases should be covered, and each should open card 0 promptly. The test that stops a process inside a request on card 1 should also cover the stop after the log entry's words are written but before the entry is stamped.

Today the child's "namesake" role calls nxsim::LeaveSetUpOfGoneNamesake(0). That fakes card 0's state as if a process with this child's own id had died while setting it up. The parent test expects "LEFT 1", then a clean open, five frames and "CLOSED 1". That pins down only one kind of id reuse. When the recorded owner's id matches the opener's, the code can recognise its own id. When the id belongs to an unrelated live process, a plain "is that id alive" check says yes. The attach would then wait for a set-up that will never finish. That second case is the one I am less sure is handled, so it needs a test.

To build it, the helper has to accept the id to record. I am giving LeaveSetUpOfGoneNamesake, and core::LeaveSetUpOfGoneNamesakeForTest behind it, an int32_t pid argument. Their comments will say the id is either this process's or another live process's. The nxsim one's comment will also say the function returns false when the state is already there or no process has the id. How the core tells a dead owner from a live process with a recycled id is its business. Probably it compares something beyond the bare pid, and that still needs a look. The test only needs a way to plant the state.

For the "other live process" I use getppid() in the child. The parent is the gtest process running the test, so it is certainly alive while the child runs, and its id is real. Inventing a pid that might or might not exist would make the test flaky. That risk is exactly why the helper reports "no process has the id". The child roles become "namesake-self", which passes getpid(), and "namesake-parent", which passes getppid(). Both then fall through to OpenCaptureAndClose<PlainCard>() as before. I am updating the role comment at the top of the file to describe both roles.

The parent test becomes ASetUpLeftByAGoneProcessWhoseIdCameRoundAgainIsTakenOver. It loops over both roles with SCOPED_TRACE so a failure names the role. It builds a fresh ProgramsInRoot per iteration so the second run does not find state left by the first. The assertions stay the same: "LEFT 1", no "nx4ksim" error text in the output, "OPEN 1", "FRAMES 5", and "CLOSED 1" as the last line. An ASSERT failing in the first iteration ends the whole test. That is acceptable, because the later checks would mean nothing then.

Separately, the nxsim header already lists "stamp" among the request pause points. It fires once a log entry's words are written, before the entry is stamped whole. Yet AProcessStoppedInsideARequestOnOneCardStallsNoOtherCard only stops card 1's process at "rules", "card" and "log". A process frozen between writing and stamping is a distinct state: the entry is complete but not yet marked whole. A reader on card 0 must not hang on it. I am adding "stamp" to the loop and extending the test's comment to say the log entry is stopped both when begun and when written whole before its stamp.

The wrapper in the nxsim implementation just forwards the new pid argument. The header comment for SetRequestPause also gains the wider description of the bus, "table" and "walk" points, which other tests in the PCI configuration area use. In this file, the tests should pin down three things. A set-up left under the opener's own recycled id is taken over without a wait. So is one left under a live foreign process's id. And a process stopped at the stamp point stalls no field wait on the other card.